Every commit that overwrites an unencrypted page reads that page back from the database file again so the undo journal can keep its old bytes, even when those bytes are already in memory. This extra read for each dirty page slows commits down. A commit should reuse the page's stored bytes when they are reliably known. It must still read the file whenever memory may differ from disk: decrypted pages, short reads, pages changed by another process, or a commit that stopped partway.

Today `InternalReadPage` reads a page into its buffer, and an unencrypted page is written back by `InternalWritePage` through `FDatabaseFile.WriteBuffer` at the page's offset. Nothing records whether the buffer still matches the file, so the journal side of the write probably has to fetch the old bytes itself each time. My plan is to mark the buffer as "stored" only after a full, unencrypted read. That means the read succeeded, the file position ended at `Offset + FPageSize`, and `IsEncryptedPage` is false, because a decrypted buffer is not what the file holds. When a clean stored page is taken into a session, its image is copied, and the write passes that image to `WriteBuffer` as an extra argument. After the write the buffer is stored again.

I keep the flag conservative instead of assuming a clean page always matches disk. In `InternalWritePage` I clear the flag before writing and set it again only after an unencrypted write, so the encrypted path leaves it false. A fresh `AllocPageBuffer` clears it too. `Synchronize` clears it when another process released the page. A rollback restores it only when an image was kept. Free-space map pages read under the header lock keep their image as well.

In `ApplyChanges`, when `UndoCommit` fails the file's contents are unknown, so every dirty page must drop its stored image and the next commit reads the file again. A test should have a second process rewrite a page (the `rewrite-page` worker) while this side holds it, then check that a commit still journals the bytes actually on disk, not a stale copy.